The demo-data generator fills sales, doctor-sale and receipt tables for every day in the chosen span, but it leaves purchases empty. The screens and reports that cover purchases and expenses therefore show nothing on a generated database, so they cannot be tried or demonstrated. Each generated day should also carry a few purchase bills, each with a handful of lines. The parties and items should be plausible: lab suppliers, consumables, an electricity bill.

Right now `main` opens `Insert` writers for SALES, DSALE and RECEIVE and walks each day from `first` to `last`. Inside that loop it writes `visitsPerDay` visits, each with its own `billNo`. Nothing writes to the PUR table. The purchase-side features of the sale register, and probably the profit-and-loss view, have no rows to read on a demo database.

I'll add another `Insert` on "PUR" next to the others. It gets its own running `purchaseNo`, kept separate from `billNo` so that purchase bill numbers don't share a sequence with sale bills. Inside the day loop, before the visits, I write between two and four bills a day using `2 + pick(3)`. Each bill draws one party from a small fixed list, and each line draws an item from another fixed list. A bill has one to four lines, numbered through `SL` from 1. Quantity runs from 1 to 10 and rate from 50 to 999, and `AMOUNT` is exactly quantity times rate, so totals stay consistent. The columns mirror the sales layout: `BILL_NO`, `BILL_DT`, `TIME`, `TBL_NO`, `WT_NAME` holding the party, `ICODE`, `ITEM`, `QTY`, `RATE`, `AMOUNT`, `TAX`, `UNIT`. Whether these are exactly the columns the purchase reports read still needs a look. `TIME`, `TBL_NO`, `ICODE` and `TAX` are simply fixed.

This adds more `pick` calls before the visits. That shifts the random sequence the visit data draws from, so any checks tied to exact generated visit values may need refreshing. A check worth keeping is that every generated day has two to four distinct purchase bill numbers, and that every line's amount equals qty × rate.